The title screen goes wrong when something other than a plain file is named Quenmark.inf. If it is a folder, the program probably ends with "cannot read Quenmark.inf". If it is a FIFO, opening it waits for a writer that never comes. Such a name should count as no title file: the built-in title appears, nothing goes to standard error, and the dialogue goes on normally.

The command-line refusal messages are also moving into the program's shared bilingual texts. They must stay byte-for-byte as they are, and any argument must be echoed exactly as typed, even one containing "%" sequences.

ShowTitleFile opens the info file with a plain std::ifstream and reads it line by line. It reports "cannot read" through KernDos::EndWithError when the stream goes bad. A folder probably opens and then fails on the first read, so the user gets an error instead of a title. A FIFO would block in the open itself.

I want the title file read through a stream that accepts only regular files and refuses a folder, FIFO or device at once. ShowTitleFile then returns false when there is no such file, and the caller falls back to ShowBuiltInTitle; that call site still needs a look. Checking the path's type before opening and then using ifstream would leave a window between the check and the open, so the refusal belongs in the open. The program test pins the result: with a folder named Quenmark.inf and "g" as input, it exits 0, the output contains "Bestimmung der Sonnenparallaxe", and the errors file is empty.

In CommandLine, refusals move from literal English/German pairs to entries of the shared message table. Each entry is filled with values and printed once in English and once in German, each line prefixed with "quenmark: ". The danger is in the filling: if it rescans text it has already substituted, an argument such as "--zone%2%1" could pick up a year or another value. The test pins three refusals byte for byte, each followed by the usage line. The first is an out-of-range date (1899-12-31, "outside the years 1900 to 2100"). The second is an unexpected argument "--zone%2%1", which must appear unchanged in both languages. The third is --time given without --date. All three must exit with status 2.